The rule for reading a setup switch line lives only inside the setup loader. That loader accepts True or False in any case, or a number (on when not zero), with blanks around it, and rejects anything else. The updater that is now being added needs to read switch lines the same way. It should be able to do that without duplicating the rule or going through a TextReader and a DataError.

Today readSwitch sits in the file's anonymous namespace. It pulls a line from the TextReader, trims and lower-cases it, and returns true or false for the words. For a number that textToNumber parses and that is not NaN, it returns whether the number is non-zero. Anything else becomes a DataError carrying the path, line number and field. Because parsing and error reporting are tied together, no other code can ask "is this a valid switch line, and what is its value" without owning a TextReader.

I'll split it. A public switchValue(std::string_view) will return std::optional<bool>, with nullopt for anything that does not parse. readSwitch will become a thin wrapper that throws the same DataError when the value is empty. One small difference: the message will quote the trimmed original line, not the lower-cased word, so the user sees what they actually wrote. The header needs the declaration plus <optional> and <string_view>. Tests should pin "  TRUE ", "false", "0", "2.5", "nan" (rejected), an empty line, and garbage. Loading a setup file with a bad line should still raise a DataError.